Several lines in the window-visual test, like lines in the other test files, run past the column width the rest of the code follows. They should be rewrapped to that width with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

In the window-visual test, two calls run past the column limit: the CreateWindowExA call that makes the captioned "Tornado" window, and the one that makes its child with id 7. The same pattern appears in the message-queue, mouse, window-create, bitmap and no-display tests. The limit looks like 100 columns, judging by where the other rewrapped lines break, but I should confirm that against the project's formatter config. Nothing here changes behaviour. This is only a style pass so the whole test tree is formatted consistently.

I keep the wrapping the formatter itself would produce. The declaration stays on one line, a line break goes after the `=`, and the full call sits on the next line with a four-space continuation indent. I don't wrap each argument onto its own line by hand, because the formatter would undo that. The arguments, their order and the assertions stay exactly as they are, so the existing test should pass unchanged, and no new test is needed.